The code that resolves an output destination passes the destination string down through its folder-opening and link-following helpers only so it can hand it to the refusal helper. That helper ignores it: the error it raises carries just the reason. Readers may think the destination is part of these errors when it is not, and the unused argument clutters every call. The parameter should go from the refusal helper and from the helpers that only forward it. Every refusal should keep its current error kind and message text, and links should still be followed by the same rules.

Today `refuse` takes two strings, but its first parameter has no name and is never used. It throws `Failure(errnum::kPermissionDenied, reason)`, so only the reason reaches the caller. Even so, `trustedLinkTarget` and `openFolder` each take a `destination` argument, and the `OutputPlace` constructor passes its own `destination` into them. The helpers use that argument for one thing: the first argument of each `refuse` call. Nothing about how the path is resolved depends on it.

That makes the signatures misleading. A reader of `openFolder(path, destination, links)` will expect the destination to matter, perhaps as part of the message or a check, and it matters for neither. The unused parameter on `refuse` looks like a leftover from a time when the helper built a message from both strings. The fix is to drop it everywhere. `refuse` becomes a function of the reason alone. `trustedLinkTarget` keeps the link descriptor, its stat and the link path. `openFolder` keeps the path and the link count. The recursive call in `openFolder` and the two calls in the constructor get shorter to match.

The other obvious option is to start using the destination: name it in each refusal message so the user sees which output was refused. The code invites this, since the value is already passed all the way down. I am not doing it. It would change every message text, which may be matched in tests or repeated by callers. Callers probably already know which destination they passed and can add it themselves, though that still needs a look. The goal here is to make the code say what it already does, not to change what users see.

Behaviour has to stay exactly as it is. Every refusal message keeps its current wording: "the link … belongs to another user", "cannot read the link …", "the link … is empty", "cannot open the folder …", and the bare `strerror` texts for ELOOP and the failing `openat`/`fstat` calls. The link-count checks against `kMaxLinks` stay where they are, in both `openFolder` and the constructor's loop. The ownership check still accepts links owned by the effective user or by root. Relative link targets are still joined to the link's folder. `given_` is still set from the constructor's `destination`, and that argument is still the starting value for resolving the path, so the constructor's signature does not change. These helpers probably have no callers outside this file, but I need to search the project before changing their signatures.

The same cleanup pass touches other files too. The CSV header line is built in two places: `TextRows::start` and the earlier-list check in the command-line code. I want it to come from one shared function declared in the text-rows header, so the check cannot drift from what is written. That header then needs `<vector>`. Several unused helper classes and includes in the command-line file, and a `TerminalProgress::end` that nothing calls, can go as well. Each of these removals needs a build to confirm nothing still refers to it.

Tests should pin down that behaviour did not move. A link owned by another user is refused with permission denied and the same message. A chain of links longer than `kMaxLinks` is refused with the ELOOP text, both when the links are in the folder part and when one is at the final name. A relative link resolves against the folder that holds it. For the CSV part, a test should check that the header written for a set of columns equals the line the earlier-list check accepts, including the CR LF at the end.